When a unit name in an ALI file is a single character, such as "U p a.ads", printing it through the kind-aware unit name printer goes wrong. This affects the debug trace and the duplicate-unit error messages. Short names should be printed exactly as they stand, so the trace and diagnostics stay readable for these units.

Today Print_Unit_Name does nothing for a name that is out of range, which is what a tolerated format error leaves behind. Every other name goes straight to Butil::Print_Unit_Name_With_Kind. That routine expects the name to end with a kind suffix, probably something like "%s" or "%b", so it needs at least two characters. A one-letter name like "p" has no room for that suffix, and handing it over is wrong. My fix is to check the length first. If Namet::Name_Text(Name) is shorter than 2, I print it raw with Namet::Print_Name. Otherwise I keep the kind-aware path. I'd rather guard this at the call site than change Butil, because other callers of Butil may depend on its current contract. That still needs a look.

The out-of-range early return stays the same. I'll also update the comment so it covers the new case. The test needs to pin down two paths. First, under Debug_Flag_u, the trace for "U p a.ads" must read " ----> reading unit 1  p from file a.ads". Second, reading "U p b.ads" afterwards must exit with code 4 and print the duplicate-unit messages, where both lines show unit "p" unchanged.